When a Catmull-Rom segment has evenly spaced values, the root-finding search fails to find the parameter. A straight or purely quadratic segment never reports a crossing, and a straight plot maps each position to itself instead of solving it. Such segments should be solved like any other, matching what bisection finds.

Right now findParameter and findCrossing both call solveCatmullRomCubic. Its header comment says that a zero cubic coefficient, which evenly spaced values produce, makes every slot NaN, so the range test rejects all of them. So findParameter treats a straight segment as a failed search, and findCrossing reports no crossing on, say, a diagonal of {100,400},{200,300},{300,200}. Bisection handles those same segments fine. I do not want to change the cubic solver's own contract, because its tests rely on it. Instead I'll add solveCatmullRomSegment, which returns the cubic's roots when there is a real cubic term and otherwise solves the quadratic or line that remains. For a constant segment it leaves nothing in [0,1].

Both call sites switch to the new function. The comment in findParameter about straight segments staying failed goes away. The check that t is 0 when p1 equals the target still uses the NaN test. Tests should cover a falling line, the start point, a pure quadratic, a flat segment, and identical output to the cubic solver on a genuine cubic. Crossing results should agree with bisection. The curvilinear tests that expected identity mapping now have to allow a value one row below, since truncation can land just under a whole row.